Several test files each carry their own copy of the same small helpers. One example is turning a control name held in a QByteArray from a data table into a ui::ControlName. Another is rendering a window or naming a control row. The copies drift apart and make each test noisier. Every test should use one shared version so the tests read alike and stay consistent.

In focusMarkStandsOut the button name comes from the data table as a QByteArray. I turn it into a control by calling ui::ControlName::parse directly on a view built from constData() and a size cast to std::size_t. The geometry test and the square test each define a local control() helper that does exactly this. The geometry test also keeps its own twips conversion, a nameOf helper, a render helper and openOnScreen. Keeping these duplicates in every test file is the real problem. This file is just one more place that spells the parse out inline.

Rather than add yet another local helper here, I call the shared controlNamed from support/controls.h, which the other tests now include too. The view it builds must still live only as long as the row's QByteArray. That holds here because button stays in scope for the whole test function. The behaviour should not change, so the existing focus checks, hasFocus after setFocus on an exposed form, are what pin it down.